Error handling across the codebase is written several ways: explicit `if (...) ThrowHr(...)`, `CheckHr(...)` wrappers, and hand-written trace and catch names. We want one consistent vocabulary for failing HRESULTs, so that call sites read uniformly and any later change to error handling needs to be made in only one place.

This file is a test helper. In `Make` it creates a component through `ModuleObject::Instance().CreateInstance`, configures it from parsed config, and optionally registers it under a name. `Process` forwards a request to `m_gate->ProcessRequest`. Each of these HRESULTs is wrapped in `CheckHr`, which presumably throws on failure. Elsewhere the project is moving failed-HRESULT checks to `ThrowIfFailed`, and conditional throws to `ThrowIf` and `ThrowIfNull`. Leaving this file on `CheckHr` would keep the old spelling alive and probably block removing it later.

The change here is a straight rename at four call sites. The behaviour should match, assuming `ThrowIfFailed` throws on the same failure codes `CheckHr` did, which I should confirm in the error-handling header. Nothing in this file uses `ThrowHr` or custom trace names, so only the `CheckHr` calls change. The existing tests are enough: a failing create, configure, register or process should still throw, and success should still return the component or the attached node.